Two cases in the single view around a picture whose disk stalls while its worker reads it have no coverage. First, stepping to another photograph while the first one's worker is stuck in a read, for example on a mount that went away, must not leave the next photograph waiting for good; it should come whole. Second, if another program deletes the file while its worker reads it, the title should say why (the "No such file or directory" reason) as soon as the worker is done, without the user having to move the pointer. Both are needed so a hung or vanished file never leaves the viewer silent or stuck.

The stalled-picture death tests already cover stepping away, deleting or closing while a worker decodes. Each one runs in a process of its own through `brek_test::exit_with_failures`, because the held reads cannot be undone cleanly in the test runner. The file's opening comment lists what a picture read whole by a worker is guaranteed to do. Two guarantees are missing from it: that one deleted mid-read says so at once, and that a worker stuck in a read holds no other picture back. I will add both to that comment and write a test for each.

For the stuck read I write two large JPEGs, 6000×4000 and 4000×3000. The second is in another colour, so a picture that shows up cannot be mistaken for the first. I open the directory, wait until both files are counted and laid out, and rest the pointer on the first cell's middle so the click shows the picture at its own size. Then I hold the disk on `a.jpg` for 60 seconds with `Stalled_reads` and click.

Before stepping, the test has to be sure the worker has actually entered its read (`disk.waiting()`). Otherwise a fast step could beat the worker, and the test would pass without testing anything. It then presses key 40 to step down, checks that `current_file` is `b.jpg`, and waits until that image's picture is set. The most important check comes after that: `disk.waiting()` must still be true. That proves the next picture arrived while the first worker was still blocked, not because the block timed out or was released. Only then do I release the disk, and `no_worker_left()` confirms the stopped worker winds down once its read returns.

What stops the next worker today still needs a look on the viewer side. It is probably a single worker slot or a join on the previous worker before a new one starts. The fix there must not wait on the stopped worker, since a read stuck on a dead mount may not return for a very long time. The stopped worker has to be left to finish on its own while the new one starts. The huge-picture tests that change alongside bound memory at "the picture shown and one more", and the BMP test checks that a stopped whole read holds only the rows it read. So letting a stuck worker linger must not let memory grow with each step.

For the deleted file I write one large JPEG and put the pointer in the middle of the window so it shows at its own size. I hold reads on it and open it, and check `fit_mode` is false so that a worker reads it whole. Once the worker is waiting, I remove the file and release the disk. The worker then finds the file gone. The caption must end with ": No such file or directory" with no further pointer move, and the image's picture must stay none.

I suspect the failure is reported today but painted only on the next paint, which a pointer move would trigger. The worker's completion should repaint the window or refresh the title itself, and I need to check where that happens. The `orienting_` guard in `paint_into`, which skips paints while a command builds the oriented copy, must not swallow that refresh either.